Reports and CSV exports read every rating against one rating scale. That scale is fixed when the reports object is built, and it defaults to the standard one. When a period holds ratings given on devices or at times using a different number of levels, the level columns and the satisfaction rate come out wrong. In the raw ratings export, level names are looked up on the wrong scale. The fix: each rating is read in the scale it was actually given under. A report that spans more than one scale shows each scale's levels in columns of their own, and its totals still add up.

Today ReportCsv::report takes report.scale, or RatingScale::standard() when that is null. It writes one heading column per level of that scale and fills the cells from scale.perLevel(counts). The satisfaction rate is computed against the same scale. ReportCsv::ratings is given a scale by the caller and uses it to name every row's level. The stored counts, though, are now keyed by scale size and level together, so a single scale is the wrong premise. A rating given on a 3-level device would get read as a level of the 4-level scale.

The report now carries a list of scales, those present in the total's counts, with the site scale as a fallback when there are none. The CSV should follow that list. For the heading, I go through every scale's levels in order. When report.mixed() is true I label each column with scale->levelHeading(level) so that identically named levels from different scales stay distinct. With only one scale I keep the plain level name, so single-scale exports look the same as before. The cells come from report.perLevel(c), which walks the same scales in the same order, so headings and values stay aligned. satisfactionRate() no longer takes a scale, because each rating is judged within its own scale. For the raw export, each row already stores its scale, so I look the level up with RatingScale::stored(r.row.scale) and drop the scale parameter. Callers of ReportCsv::ratings and the Reports constructor need updating. Where they pass a scale today, that is probably only the command-line and server code, which I still need to check.

The tests should build a range that mixes scales. They should check that the heading shows each scale's levels apart, that per-level cells sum to the rating count, and that the satisfaction rate combines both scales correctly. Existing single-scale CSV tests should still pass with unprefixed level names.